The 24G radar form runs its firmware update through its own hand-written wiring: confirmation and password, status messages, the progress bar, the port rate switches and the outcome texts. The 1000m form does the same job through a separate path, so the two drift apart. A form can also hold more than one update, and nothing stops two from running at once. The file chooser's answer simply goes to whichever update asked last. I want every radar family to share one update flow, with one update per form at a time and the chosen file or cancel reaching the update that asked.

Today RadarConfigForm wires radar.update by hand in its constructor. The entering and waitingInBootLoader signals become status messages. bootLoaderRateRequested goes to comForm.reopenAtRate and userRateRequested to reopenSerialPort. fileChoiceRequested opens the prompts' file chooser. progressChanged drives w.progressBar and a percent message, and finished goes to showUpdateOutcome, which maps each FirmwareOutcome other than None to one of the Model2Form strings. startFirmwareUpdate asks UpdateConfirmation::confirm with the passwordNeeded flag, clears that flag, and calls radar.update.begin(). Model1Form does none of this. It builds an Update1000mView and connects the prompts straight to FirmwareUpdate::fileChosen and fileChoiceCancelled. So the same flow exists twice, and neither copy knows about the other.

The routing of the chooser is the weak point. offerChosenFileTo records the last FirmwareUpdate that emitted fileChoiceRequested in fileChooserOwner, and handleSelectedFile and handleDialogCancel forward blindly to it. That works only if updates never overlap. Nothing in the form prevents a concrete form's second update from being started while the 24G one is waiting in the boot loader. Both would then talk on the same serial port and fight over the rate switches.

Rather than patch the routing, I'll fold the whole per-update UI into one view class that is parameterised by family, FirmwareUpdateView with Radar24g and Radar1000m. It is built from the FirmwareUpdate, the form, the progress bar and a getter for the current prompts. The getter matters because setUserPrompts can replace the prompts object after construction. In bindWidgets the form creates update24gView and keeps every view in updateViews. startFirmwareUpdate then only calls start(). addUpdateView replaces offerChosenFileTo: it pairs the new view with update24gView so that only one runs at a time, and adds it to the list. The chooser's answer is broadcast through takeFile and takeCancel, and each view must ignore answers it did not ask for. That replaces the fragile owner pointer with state each view keeps for itself. The passwordNeeded member, showUpdateOutcome, fileChooserOwner and the update strings leave the form, so the view has to carry the confirmation, the once-per-run password and the outcome texts. The Model2Form translations for those strings probably need moving, and that still needs a look.

Model1Form switches to the same view. It now connects the prompts to takeFile and takeCancel, and in setUserPrompts it disconnects the old prompts from updateView instead of from the form. The 1000m procedure gets simpler alongside this. File checks move into a prepare step that returns the outcome directly. Timing is passed in as nowMs rather than counted in ticks. Because the transfer now reports FirmwareOutcome itself, the old outcome mapping in converted() goes away, and so does the empty-name NoFile case in QvFirmwareTransfer::prepare. Cancelling the chooser no longer builds a step with the leave frame. The procedure just exposes leaveFrame(), so sending it falls to the caller, probably the update or the view.

There are edge cases to watch. An answer may arrive while no view is waiting, and it should then do nothing. A cancel must leave update mode only for the update that asked. The prompts may be swapped mid-flow, which the getter handles. A paired view must refuse to start, or be refused, while its partner is active.

Tests should pin down several things. A chosen file and a cancel each reach only the view that opened the chooser. Starting one paired update while the other runs is refused. The password is asked once per run on the 24G path. The progress bar and the percent message follow progress. Each outcome still shows its message. Model1Form should behave as before after the prompts are replaced.